Text that the terminal reports goes straight into our log and status output. The main example is the name of the running executable, which is read from the image descriptor. Stray control or non-printable characters in that text can garble the log. Terminal-reported text should be logged in printable form everywhere it appears.

In frmMain::ftpCompleted, the download branch logs "current executable: " and then strCurrentExecutable as it is. That value comes from the terminal's image descriptor, so anything odd in it reaches the log unchanged. Other places that log terminal text get the same treatment: the bin file listings, the deletion entries and the verdict items. This spot should follow suit and wrap the value with qlog::fromTerminal, which means this file needs to include log/LogFormat.h.

I change only how the value is logged. strCurrentExecutable itself stays raw, because the backup and deletion logic compare it against file names on the terminal, and converting it would break those matches. The following line, which logs the backup file path, uses strCurrentVersion. That is probably also terminal-derived, and it still needs a look. A test should feed in an executable name with control bytes and check that the log line is printable while the stored name is unchanged.